In batch mode, when the text or JSON report of a submission's findings cannot be written, the problem only ends up among that submission's messages. The batch still exits as if everything succeeded. A missing report, from a full disk for example, should show on stderr and fail the batch with exit code 2, the same as unwritable standard output.

Today WriteReports pushes every problem onto result.messages. That covers a folder refused by FolderLock, a report WriteReport could not write, and a StoreError from opening the results. Those messages are worded for the terminal and mixed in with the run's ordinary messages, so BatchReporter has no way to tell a failed report apart from the rest. Scanning messages for particular text would be fragile. I'd rather BatchResult carry a separate report_problems list, with each problem still copied into messages so the existing output stays the same.

A small local lambda records a problem in both lists, and all three failure paths go through it. BatchReporter then sends each report problem to stderr and sets write_failed_, which is what leads to exit 2. The exit-code help text needs updating to say that a report not written also counts. A test should take a results folder where the report file cannot be created, then check that the problem text appears on stderr and that the batch exits with 2.